Frames sent through SerialLink::write go only through the port's buffered write, so the bytes can sit in an internal buffer before they reach the device. When timing matters, frames should go out to the device right away as far as possible. The buffered path should still send any part that cannot.

Right now SerialLink::write checks the port is open, notifies the observer, and hands the whole frame to port.write. The call returns once the data is queued, not once it is written, so the frame's timing depends on when the event loop flushes the buffer. With drainAfter set, drain() runs after the call, but that only waits afterwards. The frame still enters through the buffer.

I plan to try a direct write to the underlying device first, through a helper in a new port_write header. It returns how many bytes it actually wrote. Whatever is left I pass to port.write at the matching offset, so a partial or failed direct write loses no data. This does mean a direct write returning a negative count would break the offset, so the helper has to return zero or more. I will check that in its own file. Tests should cover a full direct write (nothing queued), a partial one (only the tail queued, in order), and a zero return (the whole frame buffered as before). The observer should still see the full frame once in each case.